The elapsed search time printed after a search has no direct test, and it is easy to get subtly wrong: the hundredths must keep their leading zero, and times under one second are written without a leading "0". I want this formatting pinned down so it cannot drift.

The time is reported in hundredths of a second and turned into text as whole seconds, a dot, and two digits of hundredths. A check through a full run's output cannot pin this down, because real timings vary from run to run. So I want the formatting as a small pure function declared in app/search_stage.h. It takes the hundredths count and returns a string, and the command-line tests can call it directly by including that header. The printing code then calls it instead of building the text itself. That call site still needs a look, to be sure nothing else changes there.

The test should cover the edges. 1234 gives "12.34" for a normal value. 7 gives ".07", which checks the zero padding and the missing leading zero. 100 gives "1.00" at the exact one-second boundary. 0 gives ".00". Together these fix both the padding of the fraction and the rule that a zero seconds part is left out rather than printed as "0".